String concatenation in expressions only takes the fast string-join path when the left operand is already a string. When the left side is some other kind, such as a number, and the operator is marked as a string concatenation, evaluation falls back to generic addition. That can give a different result from joining the text forms. Concatenation should behave the same whichever operand comes first. This must hold across every evaluation path: the plain plus node, the general plus node, summation chains and in-place appends.

Today every concatenation path gates the loose join on `l.Kind() == varString`. That holds in `TPlusNode::ReadValue`, `ApplySumNode` and `TPlusGeneralNode::ReadValue`. `StrCatInPlace` sends any non-string left operand straight to `VarBinaryOp(opAdd, ...)`. `JoinLoose` itself assumes its left argument is a string, since it calls `l.StrView()` whenever `r` is a string. A numeric or other left operand under an `IsStrCat` node therefore never reaches string joining, and the result depends on how the generic add handles mixed kinds. That is the asymmetry to fix.

I plan to add one predicate, `StrCatJoins`, that decides whether a left operand should be joined as text, and use it at all four sites. The alternative is to widen each inline `Kind()` test separately, but the rule would then live in four places and drift apart. `StrCatJoins` is probably defined elsewhere, and I still need to check which kinds it accepts. Null or empty, arrays and objects may still need the arithmetic path. Because callers can now pass a non-string left operand, `JoinLoose` has to normalise it first. If `l` is not a string it recurses with `Variant(l.ToStr())`. The existing string fast path then runs unchanged, and the recursion ends after one step. `FastArith` still runs first in `TPlusNode` and `ApplySumNode`, so number-plus-number stays arithmetic. `opSub` is untouched.

Tests should pin a number plus a string under concatenation in each path: the plain node, the general node, a multi-term sum, and an in-place `+=` on a non-string left value. Each should yield the joined text. Two numbers should still add numerically, and a left operand that `StrCatJoins` rejects should still go through `VarBinaryOp`.